Test setups that put the simulated boards into a known status repeat the same hard-coded loop over boards 0 to 3, calling kelp-arraysim directly, in many test files. This breaks for units that do not have four boards, and failures give no readable message. I want one shared way to set one board or every board of the unit.

Right now every other test file writes its own loop over the literal board numbers "0" to "3" and calls ArraySim with "set", kUnit, the board number, "status" and the status word, checking the exit code with ASSERT_EQ. One install-paths file has its own local SetStatus helper that returns an AssertionResult. The hard-coded count is the real problem. A unit built with a different board count, such as QuickUnit(2), gets too many or too few boards set.

I'll put SetStatus(k, status) on ToolBench, returning an AssertionResult that names the board and the status on failure. I'll add SetAllStatus, which reads the actual boards through corvid::sim::GetBoardStates for kUnit and sets each board.k. It fails when no board states come back, and it stops at the first board that fails. I'll delete the local helper and switch all callers over. A test should check that every board the sim reports ends up with the given status, including on a unit that does not have four boards.